Adding points costs too much memory, and a batch of points costs one repaint per point. A series whose X is a frame counter and whose Y is a small integer times ten keeps about 20 bytes per point, so long replays use far more memory than they need. I want such points to cost only a few bytes each. I also want a public `AddPoints` call that takes a first X, an X step, a run of Y values and a colour. It must store exactly what adding each point through `AddPoint` would store, including order, colours, statistics and hook calls, but repaint only once.

Today each TChartValueList keeps its values as a flat buffer of doubles in values_. For drawing it also keeps lazily built min/max ranges over complete blocks of BlockSize values. Invalidate trims those ranges after any change at or before an index. AddPointSlowly reserves one more slot in both lists, then appends or inserts, and it repaints after every add while the series is active. With two doubles per point plus the block vectors, the existing test can only promise 20 bytes per point. The decoder's values are mostly frame numbers and integers times ten, which a compressing store can hold in far less.

I am replacing values_ and blocks_ with a chart::TValueStore, exposed through Stored(). The store answers reads, copies of stretches, extremes over a stretch, and where a stretch leaves a range of values. The block ranges were a second copy of summaries that a store like this keeps anyway, so I drop BlockRanges and point drawing at Stored(). VisibleIndexRange then uses SpanEnd instead of its own binary search, and the line walker reads the stores. MinValue and MaxValue can come straight from the store's extremes when the multiplier is 1. The exception is a NaN as the very first value, which the full pass keeps as both minimum and maximum. I believe FirstValue and Accumulate behave that way, but that still needs a look. Statistics() stops indexing a buffer directly and copies the values out in chunks of 256. Appends mark the statistics stale rather than extending them.

Leaving every sequence untouched on failure matters more now, because a compressed append can allocate. So each list gets a prepare step that may throw, with bad_alloc turned into EOutOfMemory, and a noexcept commit. Prepare and PrepareSteps report how many values fit, clipped to capacity_ minus Count(). capacity_ is tracked by the list itself through chart::GrownCapacity, so Capacity() still describes the growth rule that limits length. Insertion becomes PrepareInsert followed by CommitInsert. The label is copied before anything is committed and then moved in, which lets InsertColor and InsertLabel be noexcept.

I also tighten what Ascending means. It now also requires that no stored value is NaN, so comparisons are written as !(v >= previous) and a NaN clears the flag. For an arithmetic run, AppendSteps keeps ascending only if the first value does not fall below the last stored value. For more than one value, the first X and the step must also be finite and the step non-negative. SetMultiplier no longer has any block cache to invalidate.

AddPoints takes the bulk path only when neither OnBeforeAdd nor OnAfterAdd is set and AllAppend holds. AllAppend needs the first X to append after the last stored X under the list's Order. For more than one point under an ascending or descending Order it also needs the step's sign to agree with that Order and both numbers to be finite. In every other case it calls Add point by point, so hooks fire and out-of-order points are inserted exactly as AddPoint would insert them. AddPoint becomes Add plus a repaint. The bulk path repaints once at the end, and if it throws after storing some points it still repaints before rethrowing.

The header, the drawing code and StorageBytes change with this. Tests should check that AddPoints matches a point-by-point series for appending, starting-before-the-last and falling-step runs, with and without hooks. They should compare X, Y, colour, Ascending and MaxValue, and confirm the hook count. Other tests should hold decoder-shaped points to about 4 bytes each and the long series to 12. A further test should confirm that a 700000-point list with an early insertion keeps every value and returns all its storage on Clear.